The demo file that defines the 808 motif and the `generer` function does not match the project's formatting style. Its trailing comments are spaced inconsistently and out of line. It should match the formatter's output so that formatting checks pass and later diffs stay clean.

In `motif()`, the two rows of `Note808` initialisers have end-of-line comments at different columns. The first row is shorter, so its `// A1 A1 A1` sits further left than the second row's `// C2 G1 E1 A1`. The second row also has only one space before its comment. The closing `} // namespace corvide::demo` likewise has a single space before its comment. The configured formatter probably wants two spaces before trailing comments and aligned comments on consecutive lines, so this file is flagged.

I will only adjust whitespace: pad the first row so both comments line up, and use two spaces before each trailing comment, including the namespace closer. The note values, the `generer` logic and the `copyFrom` call stay untouched, so behaviour cannot change. There is nothing to test beyond the build still passing and a formatting check coming back clean. Other demo files may need the same pass.